When the status file is cut short while Syncwarden is running, for example truncated to zero or to a few dozen bytes, the daemon keeps using a block that no longer fits in the file, and touching it can end the process. Syncwarden should keep running instead. It should restore a whole status block that still carries the drift the app last set, go on serving commands and status, and log the event once rather than on every pass. The status file tests also need to start each case from fresh files and stop leaking their umask into later tests.

Today the daemon maps the status block once at start-up and later reaches it through that mapping, taking the block lock whenever it writes status or reads drift. Nothing checks that the file still covers the mapped range. If another process truncates the file, any read or write on a page that lies past the new end faults, and the daemon dies, even though nothing is wrong with Syncwarden itself. On the daemon side I plan to check the file's size before every access through a single guarded path. If the file is short, it gets ftruncated back to a full block and re-initialised with the last drift the daemon saw. This file's job is to pin that behaviour down end to end.

The status file tests are plain TEST and TEST_P cases that share whatever files earlier runs or cases left behind. The new case truncates the live file, and the parameterised suites already depend on what lies at the path, so every case should start from a known state. I'm putting that behind a shared fixture, FreshSyncwardenFiles, used from the process tests as well. Aliasing it as StatusFile keeps the existing suite names and turns each TEST into TEST_F. The parameterised classes derive from the fixture plus WithParamInterface instead of TestWithParam. The new-file test also calls umask(022) and never undoes it, which leaks into every later test in the binary. Because the spawned daemon inherits the umask when SyncwardenProcess is constructed, I can restore the previous mask right after construction.

The new test is parameterised over two sizes, 0 and 50 bytes. Both are short of the 96-byte block, one with nothing left and one with part of a header. The ordering is delicate. The drift has to have reached the daemon before the cut, or the restored block would carry a stale value. So after setting 250.0 through AppSideStatusView, I wait for two ">>> STATUS WRITTEN: " lines counted from the current output position; the later one must have read the new drift. I also wait for "Uptime: 1s" first, since the comment records that numbers print with one decimal from there on, and the expected log text says "250.0".

After truncating, something has to touch the block, so the test sends "BPM 128.00" and waits for the tempo update line. That also shows the command path survived. Then I expect, eventually, a file size of 96 and a fresh AppSideStatusView showing kStatusBlockMagic and drift exactly 250.0. The tempo should eventually read 128.0, which proves status writes resume into the restored block rather than stopping after the repair.

The log must not repeat while things stay healthy. The restore runs from every access, and a bug that re-reported on each pass would spam the console. I wait until "Uptime: 3s" so several passes have gone by, then require that the first and last positions of ">>> Status file was cut short: block restored, drift 250.0 us kept <<<" coincide. Finally SIGTERM must still give exit code 0, so the repair leaves shutdown intact.

What the test does not cover is a file that cannot be restored, or a rename over the path. In the rename case the old inode stays mapped and is never short. Those are better checked on their own. The test names come from the size, "to0Bytes" and "to50Bytes", so a failure shows which cut broke.